The comment on solution_memory describes a single solution path. The code also has a streamed solve that needs far less memory, so the comment should say what the estimate covers and why a model is still refused on the larger, complete-path figure.

Today the comment above solution_memory says it estimates the bytes "a solution" needs at its peak: the model tables and solution vectors, the three real band matrices (ndof x mband), and the complex dynamic stiffness (nfree x mband) that is formed while those still exist. That reads as if every solve has this peak. The streamed solve instead needs roughly the upper factor, nfree x m. So a reader could take the refusal in the following check, which throws InputError when the estimate exceeds machine memory, for an overcautious bug.

I want the comment to say that the figure is the complete path's peak and that the streamed solve needs about nfree x m. It should also say why the larger number still decides refusal: the streamed solve may hand a system to the complete path, so refusing on the smaller figure could let a model start and then run out of memory partway through. Only the comment changes; the computation stays the same. The doc comment on the checking function probably deserves a look for matching wording.